The Qt view code spells its colour-conversion helper two ways. In this drawing file it is still `ColorOf`, while the field it reads (`shape.colour`) and the wider codebase use British "colour". The helper should be renamed to match, so one name means one thing across the views and searching for it finds every use.

This file has a small anonymous-namespace helper, `ColorOf`, that turns an `ArtColour` into a `QColor`. The `Draw` function calls it three times: for the stroke pen on the path case, for the fill brush in the polygon case, and for the brush in the `kDisc` case. The types and fields around it (`ArtColour`, `shape.colour`) already use "colour". The window file is getting the same rename of its own `ColorOf`, so this file is the remaining odd one out.

This is a spelling fix only. The body stays `QColor(colour.red, colour.green, colour.blue)`, and every call site keeps its arguments. The helper lives in an anonymous namespace, so nothing outside this file can refer to it, and I only need to update the three calls here. I will leave Qt's own American spelling (`setColor`) and names like `back_color` in the other file alone, because those are not part of this rename. No new test is needed, since behaviour does not change; a clean build is enough to confirm nothing still uses the old name.